A world step of the demo battle should not allocate on the heap once the battle is under way. Today, helpers that walk a troop's followers build a fresh std::vector of Troop pointers on every call, so quiet steps keep allocating. Snapshots of troop lists should stop costing an allocation each time.

Followers currently walks t.followers with First/Next and pushes each value into a new std::vector<Troop*>, which it returns by value. It is called during troop updates, so each quiet step heap-allocates whenever a troop has followers. Other files have the same pattern in FieldTroops and ForHomeTroops over k->fieldUnits. The snapshot itself must stay, because callers may change the list while they iterate. I want one shared snapshot type instead of three hand-written loops, so I am using TroopListCopy, built from a LinkList pointer. A null pointer, which is what Followers passes when there are no followers, must give an empty copy. Callers iterate it with range-for and keep the result in a const local, so it has to support const iteration.

How TroopListCopy avoids the heap, probably with reused or inline storage, still needs a look. So does re-entrancy: a follower's update could take another copy while an outer one is still live. The new allocation-counting test over the demo battle's world steps pins this down. It skips steps that launch missiles or lose troops and expects the other steps to allocate nothing.